A bus page that holds a bus other than the selected one ignores reports for its kind of bus outright. When it is brought forward later it still shows the old values. Such reports, and a language change made while the page is hidden, should make the page reload when it is shown.

Today `BusPage::setSynchronized` returns early when no bus is loaded, when the item is of another kind, or when `shownItem()` is not `selectedItem`. Only a page that is in front but out of view sets `m_stale`. So a page behind its container drops the report and never learns that its copy is out of date. `InputPageBase` has the same rule, so I want one gate that both pages share. Otherwise I would patch two copies of the same logic. The gate decides from the loaded item (-1 until the record exists), whether the report is of the page's kind, whether the page shows the selected item, and whether it is in view. It gives `relay` and `now` and marks the page stale whenever the report concerns a loaded page but `now` is false.

The input page still relays every echo when its profile asks for it. Language changes and EQ resets should go through the same gate. A test should check three things. A report reaching a page behind its container marks it stale and leads to a reload in `showEvent`. A page in front but out of view relays the report without applying it. A page that has not loaded yet takes nothing.